When StickySort is on, running the "stick config" command (set file order manually) from the file list gives no feedback. Manual ordering cannot work while sorting is automatic, so the user should get a message saying that sticked files are sorted automatically and that sorting must be disabled first. No sticky data should change. When the file list does not have focus (for example, the command line does), the command must stay silent.

With StickyFiles=1 and StickySort=1, CmdStickConfig in the host does nothing the user can see. The sticky sections in the settings file stay as they were, which is correct, but the user never learns why nothing happened. The engine already handles sticky commands only while the file list has focus. The check I need belongs right after that focus test: if sorting is automatic, show the prompt "Sticked files are sorted automatically.\r\nDisable sorting to set file order manually." and return without touching the sections. It should not sort or rewrite anything. When the command line's Edit control has focus, the command is not the engine's, so nothing should be asked. The handler that runs CmdStickConfig probably needs a look to confirm it passes through the same focus gate.

The question appears inside the host while the command is still running, so the test has to answer it from a thread other than the one sending the command. RunCommand returns the prompts it collected along the way. The test is table-driven over two cases. With focus on m_list, exactly that one message should appear. With focus on the command line, found through QueryCommandLine, no message should appear. In both cases C:\Other keeps "keep.txt" and the current folder's section stays empty.